The Settings... entry in the Edit menu is greyed out, and there is no way to open the Settings window from the main window or from the tray. Users should be able to open it from both places. After they press OK, the program should save the new values and follow them at once: the dialogs, the main window, the tray icon and the schedules.

Today the main dialog builds an Edit menu whose "&Settings..." command is created with no handler and then disabled. The tray commands wire About, Exit and Cancel, but nothing for settings. I want an OnSettings slot on CMainDlg. The menu entry will point at it, and the tray's Settings command will call it. The window should open at most once, so I keep it in a QPointer<QDialog>. A second request then finds the live window and does not build another. If the user closes it, the pointer clears itself and no dangling pointer is left behind.

OK is only the start. The pages validate, then store, then apply their outside changes. After that the main window still has to save and bring everything else in line, which is the job of ApplySettings. Within it, the tray icon is the delicate part. BringTrayInLine shows or drops the icon according to SchedulerActive and TrayHideIdle. If the window is hidden in the tray when the icon goes away, the window must come back, or it is stranded. Tests should pin down four things. The menu entry is enabled. A second open reuses the same window. Cancel changes nothing. Turning the tray icon off while the window is hidden brings the window back.